If a new fetch starts while the engine is still working out the links of the previous page in the background, that stale page can still land later. Its links join the link table and it is reported as analysed, mixing old results with the new page's. A fetch that starts mid-analysis should drop the old page entirely, so only the new page's links appear and only one analysed page is reported.

The engine downloads a page, announces "URL downloaded..." through StatusChanged, and on CheckForResults hands link extraction to a background job. IsAnalysing reports that this job is in flight. A new Fetch does not stop that job. When the job finishes after the new page is under way, its result is probably still merged into Links() and PageAnalysed probably fires for it. A big page with thousands of anchors easily keeps the job busy long enough for a second fetch to start.

A background job cannot really be cancelled, so I would rather not try. Instead I tie each analysis to the fetch that started it, perhaps with a generation counter bumped by Fetch, and when a result arrives I discard it if its generation is stale. This is cheaper than blocking Fetch until the worker is done, and it keeps the UI responsive. The edge cases are a stale result arriving after the new page's own result, or before it. Both must be dropped without touching the table, without emitting PageAnalysed, and without upsetting the download or analysis state that IsDownloadActive and IsAnalysing report.

The test serves a 20000-anchor page. On the first "URL downloaded..." it calls CheckForResults, confirms IsAnalysing, and issues the second fetch from a zero-delay timer while analysis is still running. After AnalysePages, it drains the global thread pool and waits briefly so any late stale result gets a chance to arrive. It then checks that exactly one page was analysed, that Links() holds only http://new/1, and that no download is left active.